Several things in the main window do not match what the user sees. A freshly opened project is already in erasing mode although its "Enable eraser" box is unticked, so a plain drag erases instead of turning the view. Saving a project wipes every measurement from the screen, and asks about it even when there are none. A crop that fails is still shown as done. Keys released in another window count as still held afterwards. The window should do what its controls show and keep the user's work on screen.

In openProjectCommand the volume is loaded into interactions and then setInteractionMode(INTERACTION_ERASING) is called, yet the "Enable eraser" checkbox stays unticked. The first click or drag on a new project erases voxels, which is the worst surprise this window can give. I will drop that call so the project opens in the mode its box shows. The measurement and painting commands in OnButtonClick can also leave the eraser, so after the switch I will set checkEnableEraser from getInteractionMode(). That way the box always shows the mode in force, not a stale value.

saveNyradata always asks "This operation will destroy all measurments already performed", and then does exactly that. It calls clearMarkTags on the control volume, or zeroes TAG_POR, TAG_POI, TAG_LINE and TAG_SPHERE in the raw tag array, before Project_write. Marks do not belong in a project file, but there is no reason to lose them from the views. I will add a small scoped object, MarkTagsLifted, that takes those channel-0 tags out of the record's tag array and puts back the same bytes when it is destroyed. It uploads nothing, so the views never flicker. Because it works on the record itself, it also replaces both branches, the one with a ControlVolume and the one without. I prefer this scope to copying the whole tag array, since only the few marked voxels are touched. Its destructor also restores the tags when Project_write fails. The question is asked only when porList, poiList or lineList holds something, and its text now says the truth: the measurements stay on screen but are not saved. clearMarkTags then has no callers and can go.

The crop case calls in->ProcessCropping() and ignores what happens. It then always sets the page to the cropped state, with painting off and reset and depth on. If nothing was peeled, the user gets a page that claims a crop and offers a depth slider over nothing. I will have ProcessCropping return whether it cropped and fill in a reason. On failure the window resets the page and shows the reason, or a generic line if the reason is empty. The reset logic now lives inline under ID_BUTTON_CURV_RESET, so I will move it into resetCurvilinearPage and call it from both places. The crop case then needs braces for its local variables.

Held keys are tracked from key-down and key-up events, and a key let go while another window has focus is never seen here. The window then acts as if P, for example, were still held. I will bind wxEVT_ACTIVATE and, on deactivation, call a new releaseHeldKeys on interactions. I will skip the event so normal handling still runs.

Edge cases: with no interactions, the measurement check is false and nothing is asked. Cancelling at the question or at the file chooser must leave the marks alone, which it does because nothing is lifted before the write. A reset after a failed crop must also clear the painted tags and set the depth back to 0.

Tests should pin down several things. After opening a project, the eraser box is unticked and a drag in the 3D view changes the picture without erasing. Saving with measurements asks the new question, writes a file without mark tags and leaves the marks visible. Saving with no measurements asks nothing. A crop that cannot peel shows a message and returns the page to painting. The existing test string for the save question has to change to match.